When an exclusive cursor is placed by a key search or at its first or last record, the next step always reloads the leaf as if nothing were known about it. The step should reuse what the placement already knows about the page, and it must still land on the right neighbour after pages have changed or split.

StorePosition copies the leaf into page_ and resets the resettle flags. It records nothing about where that copy came from. A step that follows a reload of its own can rely on the reloaded* fields (reloadedFrom_, reloadedCopy_, reloadedFileStamp_, reloadedGeneration_) to decide whether the copy still matches the pool. After a plain placement those fields say nothing, so the next GetNextRecord or GetPriorRecord cannot take that shortcut. For an exclusive cursor the leaf was just taken from the pool within the same operation. The copy therefore matches the pool's page as of the file's last stamp. I record the copy's ChangeStamp, the file's LastStamp and its BufferGeneration. I set reloadedFrom_ to 0 because no pool stamp is known, so a later check has to compare keys rather than stamps.

I limit this to Exclusive cursors. A shared cursor cannot assume the pool page has stayed unchanged since it was read. The test should add keys first so that pages change and split, then place the cursor by FindRecordByKey, SetToBegin or SetToEnd. It should then step forward or backward several times and check each record against the ordered model's neighbour, including running off either end.